Keeping a Genesis cartridge's battery-backed RAM in its file is tied to the desktop's Genesis driver today. The cartridge RAM tests can only check it by opening a main window, answering a file dialog and limiting frames. Other front ends cannot reuse it. I want the shared front-end layer to own reading, writing and naming the RAM file, and the machine only to hold the RAM. The save must still work the same way: it is stored beside the image, an archive's save is stored beside the archive and named after it, and data survives across runs. The Genesis tests should no longer need the desktop shell.

Right now this test file derives from HeadlessTest and uses a CartridgeRamFile object. Its Open reads the stored bytes and passes them to Declare. FrameDone is called with a frame number, and the file is written two seconds after the first change: a change in frame 10 shows up in the file at frame 130, not at 129. Store writes right away, but only if something changed, and a write of the same value does not count as a change. The test also checks CartridgeRamFileName, which cuts the image's name at its last dot. It checks that a file that cannot be written is reported once while play goes on. The end-to-end test opens the main window, answers the dialog with "Game.bin" and sets backend.frameLimit so the run stops.

The root problem is that persistence lives next to the Genesis driver and the desktop shell. Because of that, the machine-level tests carry GUI plumbing. The same is true of the save-state, SegaCD and frame-loop tests, which each set up a window just to get a running machine. I want the front-end layer to take an opened image, start a game from it, and keep the RAM file. Then the machine only needs to take the stored content when it is created and expose what it holds.

One option is to have the machine write the file itself. I prefer to keep files out of the machine entirely. The machine exposes cartridge_ram() and a cartridge_ram_writes() counter. The front end compares the counter after each frame to decide when to write. This keeps the timing and error reporting in one place, shared by every front end. So here I only pin down the machine's part. The stored bytes {1, 2, 3} are taken in, and the RAM beyond a short file reads 0xFF. A write moves the counter. The full 512-byte contents match what was written. RAM declared without a battery (type 0xB8) still starts erased whatever is stored. Whether a same-value write moves the counter is left to the front end's tests, which decide what counts as a change.

The naming cases and the unwritable-file report move to frontend/game_test.cpp along with the logic they cover. So do the delayed-write and change-detection checks. Deleting them here is fine only if they reappear there, and I need to make sure they do.

The end-to-end test becomes a small helper. It opens the image through OpenImage with a RecordingReporter, starts a Game with quillon::CreateMachine, and for each frame calls run_frame and then FrameDone. I run "Game.bin" twice for five frames each, so the saved 0x2000-byte file counts two starts. Running from "saves/Pack.zip" must produce "saves/Pack.srm" with a count of 1. The archive's save is separate from the loose image's, because it is named after the archive. The reporter must have shown nothing. The game has to write the file on its own by the end of each run, probably when it is destroyed, since the helper never stores explicitly. I need to confirm that Game does that.

Around this test file, the fixture becomes TempDirTest. The local ReadAll helper goes away in favour of support/test_files. The includes change from genesis_driver.h and headless_fixture.h to frontend.h, resources.h and fake_machine.h. The header comment should say the file is now kept by a game, not by the driver.